Checked stakes are recorded in the journal, but nothing shows how well each stake source (grouped by its comment) performs over time. I want a ratings view, persisted across runs, with sorting, CSV export, rebuild, charts, and a `ratings` CLI command, so sources can be compared.

Right now TWorkspace owns the archive, config, settings, combinations, the stat tab and TStakeState, and exposes each through an accessor pair. Stake checks update the journal, but no component accumulates per-comment results. The natural home for ratings is a new workspace component, alongside stakes_, rather than logic folded into TStakeState. Ratings need the stakes, the match distribution (for the "normal values" chart), settings and the data dir, so ratings_ must be declared after stakes_ and matchDistribution_ for member initialization order to work. I also have to call its LoadSettings in LoadSettingsAndConfig, next to stakes_.LoadSettings().

Edge cases: comments that differ only in case, such as "Тест" and "ТЕСТ", should share one row. Clearing the stakes should rebuild the ratings to empty. Refresh should ask first, and answering No keeps the rows. Charts need more than one draw. Tests should pin the row values, the file size, the status text, the chart series and the CLI output across runs.